The `index` and `where` statements are often used inside tight loops, and they cost more per call than they should. Each call pins the list or text it reads, even when the position or wanted value is a plain operand that cannot run any code. Repeatedly rebinding a `where` result also does more work than replacing one number with another needs. I want both statements faster on that common path. Results and the unknown-name error must stay exactly as they are, including when an inline block in the second token unbinds or rebinds the source name.

Today `executeIndex` and `executeWhere` both call `requireName` right after `requireTokens`. That returns a `ValueRef`, so every call takes and then drops a counted reference on the source cell. The reference matters in one case only: the second token is evaluated with `InlineBlocks::On`, so an inline block there can run script code that unbinds the name or binds something new to it. Without the hold, the list items or text we then read could vanish under us. When the second token is a plain operand, which is probably what `isPlainOperand` reports, no code runs and the hold is pure overhead.

So I will look the cell up in place through a small `requireCell` helper built on `lookupCell`. It reports a missing name with the same message `requireName` uses, through a shared `unknownName` function. A `ValueRef` is taken on that cell only when the second token is not plain. I keep reading through `cell.value` after the evaluation, just as before, so a rebinding block leaves us reading the value we started with. The other option is to keep `requireName` and special-case the refcount, but that puts the cost back on every call. Separately, `bindNew` gains a fast path in its refCount-1 reuse branch: when both the old and new values pass `Item::isPlainInteger`, it overwrites only the integer. This speeds up a `where` result rebound each iteration and skips the stale-payload check, which a plain integer should not need.

Tests should cover `index` on a list and on text, and `where`, each with a plain position and with an inline block that unbinds or rebinds the source. Those runs must not crash and must give the same results as today. A `where` in a loop should yield the correct integers each time. An unknown source name must still raise the same message, with its near-name hint.